The SBML write property test builds random models and checks that reaction rates, rules and event assignments come out with the same values. It never checks where each species starts. A writer that loses or mis-scales an initial amount goes unnoticed, for example by dropping the compartment size, confusing concentration with amount, or mishandling user substance units. I want the test to confirm that every written species no rule or event assigns starts with the amount the model gave it. A species given without units should be written as a plain concentration in default units.

Separately, the formula comparison sometimes fails at points where the formula's value is ill-conditioned. Those points should not count as failures, and the failure message should show the written math.

Today the generator sets a random Capacity on some compartments and a random InitialAmount on each species, with optional InitialAmountUnits picked from a list. It keeps none of these values, so afterwards there is nothing to compare the written species against. To check start amounts, the generator has to record two things for each species while it builds the model: the intended amount in moles, and whether the species had no units at all. It has to record the compartment size as well, defaulting to 1 when Capacity is left unset, because a concentration only becomes an amount once it is scaled by volume.

The conversion follows the unit strings the generator can pick. "mole" is taken as is. "molecule" is divided by Avogadro's number. The user substance unit is 1e-3 mole. The user concentration unit is 2e-3 times the size. Anything else is mole/liter and is scaled by the size. I write this as a small static helper next to the generator so the expectation stays in the model's own terms. The other way would be to read the multipliers back from the written file, but then the test would simply agree with whatever the writer produced, so I avoid it.

On the checking side, I map each written species back to its model name using namesOfIds. Species whose value may legitimately differ are skipped. That means any species that is a rule or event target, and any species whose compartment is one. The rules map is keyed by "kind variable", so the variable is the text after the first space. For unitless species I expect an initial concentration with no substance units, equal to the raw value exactly. For all other species I ask sbmlmeaning for an initial amount in SI and compare with sameValue. That helper probably has to exist or be extended in the other module, and it returns an optional, so a missing value counts as a failure. toSBML is not const, which forces a const_cast in the messages.

The second problem is flakiness in expectSameValues. A generated formula such as cot of a huge power like 3^62 is ill-conditioned. The written and given forms can round differently by an ulp, and that alone changes the result, so the test fails even though the formula was written correctly. The simplest guard I can see is to perturb every point variable by a relative 1e-13 and re-evaluate the given formula. If that tiny nudge changes its value by more than sameValue tolerates, the point is skipped. This uses only the formula the test already trusts, so a real writer bug at a well-behaved point is still caught. The risk is that a formula that is ill-conditioned everywhere ends up never tested. I accept that, because the points are random and most formulas are fine.

I also add mathText(written) to the failure message. A mismatch is much easier to diagnose when the written expression appears next to the given text.

The new check runs in checkModel right after the consistency errors are gathered, before the reaction checks, and it covers every seed. What it pins down is that amounts come out right across every unit choice and both compartment-size cases. In particular, molecule amounts need sameValue's relative tolerance, because they are tiny in moles, while unitless values are required to match exactly.